The translated language pack only covers some areas. Strings for linking, settings and editing, plus dialog texts for settings, operations, editing and import, show in English even where the English pack has them. The pack should cover every area the English one does, in the same order.

Right now kStrings only pulls in the frame, import, panes and workspace fragments. kDialogTexts only pulls in frame, languages and termform. The English pack has more areas than that, so any key missing here probably falls back to English in the UI. The fix is to include the missing fragments: link, settings and edit for strings, and settings, operations, edit and import for dialogs. I place each one where it sits in the English list, not alphabetically. That way the two packs can be compared side by side, and if lookup or duplicate checks care about order, they act the same. I update the comment to say the order is deliberate. I also wrap the tables in clang-format off/on so a formatter, or an include-sorting setting, cannot reorder them.

The new translated fragment files still need to exist, and their entries have to match the English keys. A test should check that every English string and dialog key has an entry in this pack. It should also check that no key shows up twice across fragments, since the tables are just joined together.